Each decode's PixelBytes gets brand-new memory, so every full-size decode faults in fresh pages, even when a bitmap of the same size was just released. We want decodes to reuse memory from bitmaps that have been let go. The buffer should still become the bitmap's NSData without a copy, and the zero-fill on sizing must hold for reused memory too, so early-stopping decoders stay deterministic.

Right now PixelBytes holds its bytes in a cv::Mat. For a full-size bitmap, that gets huge-page storage through HugePageMatAllocator, and takeAsData hands it over as NSData without copying. The weak point is that each decode allocates fresh storage, and the pages are faulted in when sizing fills them with zeros. When a bitmap dies, its memory is simply gone. Huge pages cut down TLB and fault cost but don't avoid the faults. So I'm putting a BitmapBuffer from the shared BitmapBufferPool behind PixelBytes. data() returns buffer_.data(), and the OpenCV include goes away. I'm not tuning the Mat allocator further, because the allocator doesn't know when a bitmap's NSData is finally released. The pool needs to get the buffer back exactly when the last user of that data lets go, so takeAsData has to wire the buffer's return into the NSData's deallocation.

The risky part is zero-fill. assign(count, value) and sizing must clear reused memory, and not only memory that starts out fresh. Otherwise a decoder that stops early would show leftovers from an earlier image. The buffer can be larger than count_, so only the first count_ bytes are the contract. The sanitizer check is moving to a shared header, probably because the pool also wants to skip reuse under ASan/TSan. Tests should check that a reused buffer comes back zeroed up to count_, that the buffer returns to the pool only after the NSData is released, and that moving a PixelBytes does not return its buffer twice.